The frame window class in our MFC-style layer promises more than it delivers. Callers can read the public `rectDefault` and override `LoadFrame`. `DockControlBar` takes a dock-bar id and a rectangle that it ignores. `ShowControlBar` takes a delay flag that does nothing. The frame also stores a help id that nothing reads. Anyone porting code against this surface can wrongly assume these pieces work. The public interface should offer only what the layer actually honours, with internal helpers kept private. Menu toggling of bars and default window placement must behave exactly as they do now.

Today `CFrameWnd` exposes a public static `rectDefault` built from `CW_USEDEFAULT`. Its only job is to give `LoadFrame` the platform's default place and size. `LoadFrame` also writes `m_nIDHelp`, which nothing seems to read, and it is virtual. `DockControlBar` accepts `nDockBarID` and `lpRect` but never looks at them. `ShowControlBar` drops its third argument and only sets the widget's visibility. As far as I can tell, its one caller is `OnBarCheck`. `GetControlBar` and the text overload of `SetMessageText` are public even though they serve the frame's own handlers. None of this is broken, but every ignored parameter misleads anyone reading the header.

I could make the ignored parameters do something, for example honour a dock-bar id or a drop rectangle. But no caller needs that, and Qt's dock model would make it guesswork. So I am narrowing the surface instead. The default rectangle becomes a constant local to the implementation file, next to the other helpers in the anonymous namespace. `LoadFrame` passes that constant to `CreateEx`, and the header comment says the frame opens at the system's default place and size. `m_nIDHelp` goes. `DockControlBar` keeps only the bar. `ShowControlBar` disappears, and `OnBarCheck` toggles the bar's widget itself. `GetControlBar` and the `LPCTSTR` overload of `SetMessageText` move to private.

The toggle has to stay identical. `OnBarCheck` already returns FALSE when `GetControlBar` finds nothing. I only need to keep the null-widget check that `ShowControlBar` had, and then set visibility to the inverse of `IsVisible()`.

I still need to grep the application code for `rectDefault`, `ShowControlBar`, `m_nIDHelp`, overrides of `LoadFrame`, and calls to `DockControlBar` with extra arguments, since those would stop compiling. The same trimming applies to sibling classes: defaulted arguments on toolbar, status bar, menu and window calls, plus unused members there. Those need their callers checked too.

Tests should pin down three things. `LoadFrame` still creates the frame with default geometry. `OnBarCheck` hides a visible toolbar and shows it again on a second call. `OnBarCheck` returns FALSE for an unknown id.